The multi-model filter's per-sample path is slower than it needs to be, and it runs for every voice on every sample. Three things add cost. The broadcasts of state lanes in the SSE2 stage update need extra register copies. Even without resonance, the input waits on the feedback computed from the states' sum. The model dispatch does not test the most common models first. I want the hot path made cheaper while keeping the output bit for bit the same as today, except possibly for the sign of a zero input. The factory sounds mostly run without resonance and mostly use the ladder model, so that is where the speed counts most.

Today runStages loads the four states into one __m128 and broadcasts each lane with _mm_shuffle_ps (s, s, imm). shufps takes its destination as a source, so the compiler has to copy s before each broadcast, because s is still needed afterwards. That is four broadcasts plus one more for the top lane of c. pshufd writes to a fresh register. So I plan to route these broadcasts through _mm_shuffle_epi32 with casts, wrapped in a small template, lane<imm>, in the anonymous namespace and guarded by __SSE2__ like its callers. The casts are free, and the lane values are the same, so the arithmetic cannot change. There may be a domain-crossing penalty on some cores, but it should be smaller than the extra moves.

The bigger issue is the dependency chain. feedbackProduct(k, s) returns k times either clamp(s) or fastTanh(s). The k == 0 branch was already there to keep the tanh division off the chain, but the input still has to subtract a product that depends on S. S is the top lane of c, and c is a full four-term matrix product of the states. So even with no resonance, the new input v waits for the states' sum.

When k is ±0, in − k·clamp(s) equals in, except in two cases. If s is NaN, the result is NaN, but in that case the states are already NaN and the NaN reaches the output through them anyway. The other case is the sign of a zero in: −0 − (−0) is +0, while returning in directly keeps −0. So I replace the helper with lessFeedback(in, k, s), which returns in when k == 0 and otherwise in − k·fastTanh(s). Then the input goes straight to the stages. I am not replacing it with an unconditional subtraction, because that would put the chain back.

The ladder and state models call lessFeedback directly. In the diode model, the k == 0 case goes through lessFeedback. The resonant case keeps its asymmetric form: k·fastTanh(S) when S ≥ 0, and k·0.85·fastTanh(S/0.85) below that. The old comment about both branches giving a signed zero no longer applies, so it goes away. The comment on the helper should say plainly what is lost, namely only the sign of a zero input.

processModel currently uses a switch over ladder, diode, state and phase, with a default that passes x through. The compiler may turn that into a jump table or a compare order that does not match how often each model is used. I am rewriting it as an if chain in the order the factory sounds use the models: ladder, state, diode, phase, then pass-through. The behaviour is identical for every value, including unknown ones. Which model is most common is a claim about the sound set, so the comment should say what the order is based on.

For tests, the existing comparison of the SIMD and scalar stage updates (MultiModelFilterTest) should still pass bit for bit. I would add a check that with k = ±0, each model produces output identical to before for ordinary inputs. It should also check that a NaN state still produces a NaN output. It should also check that a −0 input now stays −0 rather than becoming +0, and only in that case. The resonant diode path, with S both below and at or above zero, should match the previous values exactly. An unknown model index should still return x.